The window manager core can't be built or tested without GL today. Its child-window code keeps each child's pixels and window region, but it also makes GL textures and draws children over the GL picture at every buffer swap. The core's shared header also declares a compositing hook and a GDI hit-test hook. So the core depends on GL and GDI, the layers meant to sit above it. I want the core to own child windows' pixels and shapes as plain data, and GL to handle putting them on screen. Painting, mouse hit testing and what appears on screen should stay the same.

Right now the shared internal header exposes hooks that run in the wrong direction. SwapBuffers calls CompositeChildren, a core function that forwards to CompositeChildLayers and then to an optional CompositeHook. The child-layer record lives in the core's children file but carries a GL texture name and the context it was made in. It also uses a single dirty flag that the upload clears. HitTestHook is settable through SetHitTestHook in the same header that GL and the backend include. The result is that the core pulls in GL headers and GDI's surface-provider plumbing, and the layering has nothing to enforce it.

My plan is to split the record in two. The core keeps a plain ChildSurface with the BGRx pixels (rows top-down), the size, the painted flag, the window region, and a generation counter. InstallChildSurfaces, FindChildSurface, AnyChildSurface and ForgetChildSurface are what the core exposes about it. The GL side keeps its own map of textures keyed by window handle. I'm replacing dirty with generation rather than moving the flag, because a flag can only be cleared by one consumer. A counter lets GL compare the value it last uploaded against the current one without writing into core state. It also stays correct if anything else ever shows the surface. AnyChildSurface keeps the old property that a swap with no painted or shaped child does no work. FindChildSurface returning null for a window that has neither painted nor been shaped covers the case of a child that never painted, such as a status bar, which must show nothing.

A few other things have to change with this. DestroyWindow calls ForgetChildSurface, and GL's texture for that window then has to be dropped on its own side. That includes the old orphan problem: the window's context may not be current when it dies, so GL has to track texture names per context. SetCompositeHook and CompositeChildren leave the core, and the swap path in GL composites directly. HitsShape stays in the core and still defaults to the window region, else the whole rectangle. The replaceable check moves behind the core's testing header, so production code can't set it. The includes move to platform/base/types.h and platform/core/backend.h, and backend calls go through backend::Get().

Tests should pin down several behaviours. A child that has never painted yields no surface. Painting bumps generation and sets painted, and SetWindowRgn bumps generation. Resizing reallocates the pixels to width times height times 4. Destroying the window forgets the surface. Hit testing follows the region and falls back to the rectangle when no region is set. On the GL side, a texture should be uploaded again only when generation has moved.